Each cached item's index record holds only the album, audio id, whole flag, total, etag and name. A track's position within its album and its descriptive metadata are lost across restarts. Both should survive a save/load cycle, and index files written before this should still load.

Right now `Store::save` writes each item as an "I" line made of album, audio, whole flag, total, etag (with "-" for empty) and name. `Store::load` reads those same fields back, checks that the name is present and passes `safe_name`, and then restores the etag. Order and meta are never written, so they reset every time the store is reloaded. I plan to append the order and then the meta text after the name. Meta goes last because it may contain spaces: on load I read the rest of the line with `getline` after skipping whitespace, so the text stays whole without any escaping.

For older index lines I make reading order optional. If `fields >> item.order` fails, the item keeps its defaults and loads as it did before, so no format version bump is needed. One risk remains: a name with spaces would break this layout. That probably can't happen because of `safe_name`, but I still need to check. A test should round-trip an item with a nonzero order and meta text that contains spaces, and it should also load an old-format line with neither field.